Copying a picture from a theme pack into a theme folder trusts the pack too much. A FIFO named like a picture can make the copy hang, and a huge or sparse file is copied whole. The file checked can also differ from the file then copied. Such entries, and links, should be refused at once with a clear reason, leaving any existing target alone.

Today copyPackFile checks the source by path: QFileInfo existence, canonicalFilePath inside the pack via Paths::isInside, and isFile. Then it removes the target and lets QFile::copy open the source again by path. That second open follows links and blocks, so a FIFO with no writer stalls it. Nothing limits the size. Whatever is checked is not necessarily what gets read. Tightening the QFileInfo checks cannot fix this, because every check is still made on a path. So I open the source once, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and judge the descriptor with fstat. It must be S_ISREG and no larger than a 32 MiB cap, and the copy then reads from that same descriptor. One consequence is that a link pointing inside the pack, which is accepted now, will be refused. That is fine, because sourceName is a plain name.

I map ENOENT to "missing from the pack", ELOOP to "is a link", and anything else to strerror. The folderIsOurs check now runs before the source is opened. The target is replaced only after the source is accepted. I split the work into private helpers: openPackFile, replaceTarget, copyInto, and a writeAll that handles short writes. writeAll takes a size_t, so the header needs cstddef. Tests should cover a FIFO with no writer, a link inside the pack, a sparse 2 GiB file, and one byte over the cap, each leaving no target behind. A 300 KiB picture should arrive byte for byte.